The test HostRealisesButtonsWaitsAndTheQuietSound measures the wait and the quiet sound with a coarse tick counter, so its lower bounds sit well below the requested durations. I want these timings checked against a finer clock, with bounds close to the requested 50 ms wait and the quiet effect's duration.

The test records GetTickCount, calls host.WaitMilliseconds(50), and checks that at least 40 ms passed. It then sets game.options.sound to 0, calls host.PlayEffect(110), and checks for at least 90 ms. GetTickCount advances in steps of up to 16 ms, so one reading can trail real time by almost a whole step. That is probably why the bounds sit 10 ms below the targets. It also means the assertions say little about whether the host actually waits the full time.

I am switching to std::chrono::steady_clock, which is monotonic and much finer, and adding the <chrono> include. With that precision I can tighten the bounds to 45 ms and 95 ms, compared as chrono durations. I still leave 5 ms of margin, because the wait itself may rely on a coarse timer or sleep on the host side. The test should pin only lower bounds, never upper ones, because scheduling delays can stretch the measured time.